When random weights are switched on, each run draws its weights from a seed that nobody sees or controls, so two runs on the same table can give different roundings and a good result cannot be reproduced. The General Options page should let the user type a seed for the random weights, or leave the box empty to get a fresh seed on every run. The box should be usable only while random weights are checked. A seed that is not a whole number from 0 to 4294967295 should be refused with a clear message.

Right now the General Options page only carries the random-weights check box, 12017. The master solve seeds its RanrotGenerator from std::time, so the weights vary with the clock and there is no way to repeat a run. The engine side is getting a weightsSeed field on the engine state and a weightsSeedSet/weightsSeed pair in RoundingOptions. The solve driver picks the given seed or draws one and logs it. What this page still lacks is a box where the user enters that seed.

I use dialog item 12022 for the seed box, named kSeedBox in an anonymous namespace. In OnInitDialog a Clicked handler on 12017 enables or disables the box as the check box changes. OnSetActive shows the stored seed only when weightsSeedSet is set, otherwise an empty box, and enables the box from o.randomWeights. In OnKillActive I parse the first line with strtoull in base 10. I reject the entry if characters are left over, if the value is above UINT32_MAX, or if it starts with '-', because strtoull would otherwise wrap a negative number into range. On rejection I show the message and put focus back on the box. An empty box means "draw a new seed". I store the seed fields only while random weights are checked, so unchecking the box keeps the seed the user entered last time.

The test should check that the box is disabled until 12017 is clicked, that 4294967296 is refused with the exact message text, and that 4294967295 is accepted and stored with weightsSeedSet at 1. It should also check that the seed shows again when the page reopens, and that emptying the box sets weightsSeedSet back to 0.